Running `miravel --batch --help` prints a usage line that names only the binary. It never says that batch mode starts with `--batch` or that it takes paths. The batch help should open with a usage line that shows how to invoke batch mode, so users can copy it.

Today BatchOptions::parse calls parser.showHelp(0) when help is set. That prints the toolkit's generated text and exits. The usage line that text produces comes from the parser and names only the binary, so batch users never see that `--batch` is part of the invocation. The parser gives me no hook to change just that line. Instead I take helpText() and replace everything before the first newline with a translated "Usage: miravel --batch [options] PATH...". I write the result to stdout with fputs and exit(0), which keeps the exit code that showHelp had. That needs <cstdio> and <cstdlib>. One edge case: if the text ever lacks a newline, indexOf returns -1. I should check how replace treats that length before relying on it, though the generated help probably always has several lines.

The test table already has a case for the top-level `--help`, which shows both forms. Beside it I add `--batch --help`, expecting exit status 0 and no error lines. Output should start with the new usage line followed directly by the description, "Makes thumbnails". That pins both the replacement and the fact that the rest of the help survives.